The unit can report changes of its own, such as a band gain turned on the device. If such a report arrives for a parameter the user has just edited, and that edit is still queued, in flight or due to be repeated, the report overwrites the user's value locally. The unit then ends up holding the edit's value anyway, so app and device disagree. Reports for those parameters should leave the pending edit's value in place.

ChangeQueue keeps two queues, values_ and bands_. Entry 0 of each is the one last sent, and entries from 1 onward wait. Unacknowledged() already lists pending edits, but the code that handles a report needs a cheap yes/no answer per DeviceImage[page][slot]. So I am adding a query that takes the page and the device slot. Entries hold addresses and band field indices in the store's numbering, so I map each through ParamStore::DeviceIndex with the current LayoutFlag. I compare in device slots because band values can sit in different slots depending on the music setting. A band entry covers kBandValueCount fields. I check each one via BandFieldIndex and skip negative indices. Save entries are not edits and are ignored. Entry 0 counts only while its write is still out. For values that means writeUnanswered_ with lastWriteKind_ Value, or RepeatLast set. For bands it means writeUnanswered_ with kind Band. Otherwise entry 0 is already answered and must not block a genuine report.

The receive path for unsolicited values probably needs to call this before writing the image, and that still needs a look. Tests should drive the simulator's own-change reports at a slot with a queued edit, an in-flight edit, a repeat, and a band edit, under both layout settings. They should also check that an answered edit no longer suppresses reports.